Reading a legacy polydata file in the newer cell format (a cell section with OFFSETS and CONNECTIVITY arrays) can misbehave badly when the file is malformed. Today the reader gives the section straight to VTK's own cell reading. If an array is declared with a non-integer or garbage type, VTK's text-array reading can overrun its buffer. Instead, a section whose offsets or connectivity arrays are missing, mislabelled or of a non-integer type should be rejected cleanly. The error should say which array has which bad type, and no memory should be touched past the end.

Right now, for a non-legacy cell section, ReadCellSection reads the two counts, then clears the stream, seeks back to the start and calls reader->ReadCells(cells). VTK re-reads the counts and the OFFSETS and CONNECTIVITY arrays itself, and then this code checks the structure of the resulting offsets and connectivity. The trouble is that the type word after each keyword is never looked at before VTK reads the array. From the comment I am writing, VTK's text-array reading overruns its buffer on a malformed file. So any structural check afterwards comes too late.

I could keep ReadCells and inspect the type beforehand by peeking and seeking back. That would mean parsing the same tokens twice and relying on VTK to parse them identically. It is simpler to do the parsing myself. For each part I read the keyword with reader->ReadString and lower-case it, and it must equal "offsets" or "connectivity" in order. Then I read the type and check it against a fixed list of integer type names, in a small helper IsIntegerType. Only after that do I call reader->ReadArray with the count already read. A null result just returns false. I assume the reader has already reported that error, but that still needs a look. A result that is not a vtkDataArray gets deleted and reported as malformed. I hold the arrays in smart pointers via TakeReference so every early return frees them.

A new edge case appears: ReadCells used to leave cells null for an empty section, and the old code returned true in that case. I keep that by returning true when both counts are zero. That happens after reading the two (empty) arrays, so the stream stays positioned past them. Otherwise I build a vtkCellArray and call SetData(offsets, connectivity). If that refuses the pair, I null out cells and report malformed. The existing checks on GetOffsetsArray and GetConnectivityArray then run unchanged.

Tests should cover a file whose offsets type is "float" or some nonsense word. It should be rejected with a message naming the part and the type. A missing or misspelled CONNECTIVITY keyword should give the plain malformed message. A valid file with vtktypeint64 arrays should read as before, and so should an empty section with zero counts.